Many test files turn board coordinates into SGF letters with their own character arithmetic. Some write `'a' + x - 1` and others write `x + 96`. The tests should all use the one shared conversion the engine provides, so the SGF naming stays consistent and is defined in one place.

In this test, the callback for the replay of the shape examples records each move it is handed. It builds the move's two SGF letters from `p->x` and `p->y` with `'a' + v - 1` and then appends "B" or "W" according to the colour. The other tests and helpers that turn points into SGF letters each repeat some version of this arithmetic. The forms differ slightly, since some use `+ 96` and some add characters in braces. The engine's board coordinates header now has a shared helper, `coord::sgf_point` (with `sgf_number` for the other direction), so I switch every one of them over to it.

Here that means including "engine/board/coordinates.h" and building the string as `coord::sgf_point(p->x, p->y)` plus the colour suffix. The expected strings, such as B[dc] being refused and `played` being 3, should not change. The tests still pass only if the helper produces the same lowercase letters, with 'a' meaning 1, that the old arithmetic did.